The check for whether an output index already exists is written twice: once in the SQL data thread and once in the MySQL index builder, which re-runs the raw query itself. The stop drain budget is also exposed under two names. Each should have one definition, so they cannot drift apart.

Right now `TSQLData::OutputHasIndex` picks between the exported MySQL constant `kMySqlIndexExists` and an inline `sqlite_master` count. `TIndexBuilder::BuildMissing` runs that same constant and reads the `n` column again on its own connection. I want one free function in the calv namespace that takes a connection, the index and the dialect, and holds both queries along with the note that MySQL only shows a finished index. Then the constant can go.

Inside `TSQLData`, a member named `OutputHasIndex` would hide that free function on an unqualified call. So I am renaming the member to `HasIndex`, a thin wrapper over `Output.Connection()` and `SQL_config.SQL_SERVER_TYPE`, and updating its callers in `ChooseLogCheck` and `CreateOutputIndexes`.

The class alias `kStopDrainBudget` only repeats `calv::kStopDrainBudget`. I am dropping it, so the tests have to refer to the namespace constant instead. The check still throws `db::DbError` on failure, and callers already handle that. The existing stop-timing tests should keep holding with the namespace budget.